The test for upper-casing in code page 1251 is too weak. Today it only checks that folding all 256 byte values gives back 256 bytes, so it would not notice a wrong mapping at any range edge. I want the test to pin the exact fold for every byte: which letters move and by how much, and that ё and the neighbouring edge bytes stay as they are. The single-character upcase should also agree with the string form.

At present the test TEST(UpperCase, FoldsLatinAndCyrillicSmallLettersOnly) spot-checks a few strings. For the full 0–255 byte string it asserts only that UpperCase1251 returns 256 characters. A fold that shifted the wrong range would pass. So would a fold that touched 0x60 or 0x7B, treated 0xC0–0xDF as lower case, or mapped ё (0xB8) to Ё (0xA8). The name promises "small letters only", and nothing holds the function to that beyond the few literals.

The plan is to keep the 256-byte input and compute the expected value for each byte with one rule. Bytes 0x61–0x7A and 0xE0–0xFF go down by 0x20, and every other byte is unchanged. I compare through unsigned char so that bytes at 0x80 and above don't go negative. I first make the size check an ASSERT, so that indexing cannot run past the end. In the same loop I check that UpCase1251 on a single char matches the string result, so the two entry points can't drift apart. I could rely on the loop alone, but I also spell out the edges as literal expectations: 0x60, 0x7B, 0xBF, 0xC0, 0xDF, 0xE0→0xC0, 0xFF→0xDF, and both 0xA8 and 0xB8 unchanged. A failure then names the edge directly, and the ё case carries a message saying it is deliberately not folded.